The realistic 1 GiB card image this benchmark builds, an MBR with FAT32 filled with log text, executables and libraries, random files and free space, can only be made inside this one file. The same goes for the small helpers that turn bytes and seconds into MB/s and quote a string for bash. Another benchmark now needs the same card and the same reporting, and copying the code would let the two drift apart. These pieces should be shared so every benchmark measures against an identical card and reports throughput the same way.

In this file's anonymous namespace, `buildCard` makes the card. It calls `makeDisk` to write a 512-byte MBR with one partition at `PartitionOffset` (1 MiB) and size the file to 1 GiB. Then it runs mkfs.fat with FAT32 at that offset, stages 25 LOG and 25 LIB files of 10 MiB each plus 20 DATA blobs of 6 MiB, copies them in with mcopy, and removes the staging folder. Beside it sit `megabytesPerSecond`, which returns 0 when the seconds are not positive, and `shellQuote`, which wraps text in single quotes and escapes any embedded quote. None of this can be reached from outside the file.

The shared header already declares `logText`, `binaryBytes`, `seconds` and `cpuSeconds`, so it is the natural home. I will declare `buildCard`, `megabytesPerSecond` and `shellQuote` there and move their bodies into the matching source. `makeDisk` and `PartitionOffset` go with `buildCard`, but they stay internal to that source, because callers want a finished card, not a raw MBR writer. With `qToLittleEndian` gone from this file, the `<QtEndian>` include can go too, once I have checked that nothing left here uses it. `MiB`, `GiB` and `NeededDisk` stay, since the rest of the file still uses them.

I am keeping the bodies exactly as they are rather than folding a parameter for card size or file mix into `buildCard`. The point is one identical card for every benchmark, and a parameterised builder invites each caller to pick its own mix. The new header comment spells out the content mix so the contract stays visible where it is declared.

A few things need checking. `buildCard` relies on `run`, `writeFile`, `randomBytes`, `binaryBytes` and `logText`. I still need to confirm that `run` and `writeFile` are reachable from the shared source and not private to this file. The function also sets `MTOOLS_SKIP_CHECK` for the whole process, which now happens in whichever benchmark calls it. That is harmless here, but worth knowing. The remaining code in this file, such as the mostly-holes image builder further down, needs a look in case it calls `makeDisk` or relies on `PartitionOffset`. If it does, it will no longer compile until those are exposed or rewritten. Every call site of `megabytesPerSecond` and `shellQuote` must now resolve to the shared declarations, with no leftover local copies causing ambiguity.

For testing, the benchmark should build and run as before, producing the same card and the same reported rates. A check can pin down that the image is exactly 1 GiB and its MBR has the 0x55AA signature. It can also check that the partition entry starts at sector 2048 and that mcopy places all 70 files. On the helpers, `megabytesPerSecond` should return 0 for zero or negative seconds. `shellQuote` of a string containing a single quote should come out as one word that bash reads back unchanged.